When the one-key delay (milliseconds to wait for additional digits) is changed on the call handler or subscriber page and the write to the database fails, the box keeps showing the new value. The box should go back to the stored value instead, so the page never shows something that was not saved.

Today the header declares setOneKeyDelay and both _Change handlers as void. They run on every QSpinBox::valueChanged. When bLoadingControls is set they do nothing, and they skip the write when the object type is not shown. Whether writeField succeeded is thrown away, so a failed write leaves the spin box out of step with the database. To change that, the result has to reach whatever connects the box, and the way to do that is to return a bool. That also matches what the name lookup options editing is moving to, with writeColumn and txtDirectoryHandlerMaxMatches_Change.

setOneKeyDelay returns true when the object is not shown, because nothing was meant to be written. The handlers return true while controls are loading. Only a write that was attempted and failed gives false. The connection goes through whenNumberCommitted from numberbox.h, which takes a callable that returns bool and probably restores the box when the result is false. It probably also fires on a committed value rather than on every spin step. A test should pin down three things: a failed write puts back the previous value, a loading pass is not treated as a failure, and a write for an object type that is not shown does nothing.